The FTP listing's file operations act with the section's account for any client, yet nothing ties them to the browser that drew the listing. They should be bound to the browser session the way the web interface's own forms are, through one shared way of issuing that session.

Today interface_html_page checks the request's Cookie line with interface_tagged_valid and, if no valid browser-session cookie is there, mints one with interface_tagged_new and sets it on the response it has just put in conn->response. The FTP listing needs the same step, but on a proxied ftp request interface_cookies_strip has already taken our cookies out of the Cookie lines. Checking only interface_cookie_get would mint a fresh session on every listing, and the token in its form would not match the browser's existing cookie.

So I move this step into a shared helper, interface_browser_session_issue(conn, response). It asks interface_browser_value, which also looks at the value stripped into conn->interface_browser, and only sets a cookie when that value is empty. interface_form_token uses the same lookup, so the page and its token agree. In this file the order stays the same: the response goes into conn->response before the helper runs. A test should check two cases. A request with a valid cookie gets no Set-Cookie line. A request whose cookie was stripped also gets none, and its form token matches the one from that cookie.